Loading and saving large robot backup files is slow. Every line is copied on its way in, every line is checked against the whole keyword table, section line vectors grow one push at a time, and saving hands the stream two tiny writes per line. Reads and writes should get much faster while producing exactly the same sections and bytes as today, including the odd cases: CR handling, NUL-truncated lines and a missing final line end. Callers caching data derived from a document also need `Generation()`, which changes whenever the whole contents are replaced and is never shared between two documents.

Today `LineReader` fills a 64 KiB member array and, for each line, appends the bytes into a caller's `std::string`. It then drops one trailing CR before the LF and truncates at the first NUL with `find`. `Read` then walks all of `m_keywords` for every line, calling `Matches` on that string. A section's `AddLine` pushes into `m_lines` with no reservation. On output, `Write` calls each section's `Write`, which issues a separate stream write for every line and another for its "\r\n". So each line is copied at least twice, every byte is scanned twice, and the stream sees a flood of small writes.

I want lines handed out as `std::string_view` into one large heap buffer of 1 MiB. A copy then happens only when a line straddles two blocks, and that copy goes into a carry string. `Matches` and `AddLine` must accept `string_view`, and `AddLine` builds the stored string exactly once. The NUL scan can happen once per block in `Fill`, and a line only needs cutting when its block held a NUL or the line came through the carry.

The boundary is where this can go wrong, so I am careful there. A CR can end one block with its LF at the start of the next. A NUL can sit after the cut. A line can be "\r\r\n", which must yield "\r". The input ending with a line end still gives one more, empty line. The last line without a final line end still keeps its trailing CR, as it does now, because that path only cuts at NUL. A test should place a long line so the block boundary falls at several offsets around its tail, for each of these tails. It should check the neighbouring lines too, plus a following `.TRANS` section.

For the keyword loop, every keyword in the table starts with ".". I can compute that once per read and break out of the loop for lines that do not start with a dot. I keep the check conditional rather than assuming it, so a table that ever changes stays correct. For reservations, when a section opens I count the lines ahead in the current block up to and including the next line that starts with ".". Only such a line can close it. I count eight bytes at a time on little-endian builds and fall back to a byte loop elsewhere. The count may fall short when the closing line lies in a later block, which is harmless, and it may exceed the section's real size by at most one. Each byte is still scanned for only one section. A test with many small programs should assert that no section's capacity exceeds its line count by much, and that the written text round-trips byte for byte.

For writing, I split the section's output into a virtual `WriteTo(std::string&)` and keep `Write(std::ostream&)` as a non-virtual wrapper around it. The document then gathers sections into one string and flushes it to the stream whenever it reaches 1 MiB. Any section subclass that overrides `Write` today, probably the signal-comment one or others, still needs a look and has to move its override to `WriteTo`, or its output will silently change.

`Clear` sets the generation from a global atomic counter, atomic because documents are built on more than one thread. `Read` goes through `Clear`, and so probably does the constructor. Adding or removing a section leaves the generation alone. A test should pin down exactly that: it stays the same after `CreateSection` and `RemoveSection`, changes on `Read` and `Clear`, and differs between two documents.